The "New window" command («Новое окно») does nothing while an event (transit) chart window is active, because it only works from a natal chart window. It should open a second event chart window on the same chart, just as it does for natal charts.

Right now CMainFrame::newWindow asks activeNatalFrame() for the active frame and returns early if there is none. Only a CBornChildFrame can be duplicated. When the user is in an event chart window, the command silently does nothing. I keep the natal path as it is and add a second branch. When menuKind_ is MenuKind::Event and activeChart() is non-null, I take the shared chart via sharedChart(activeChart()). Then I build the frame through EventChartCommands::createFrame, passing context_, commands_ and this. I use the factory instead of constructing a CTrChildFrame directly, probably so the new window gets the same menu bar and command wiring as other event windows.

Both branches fill a QWidget* frame and a chart. Either path then goes through the existing addFrame, resize and show logic, with a null frame returning early. The test should call newWindow() from an open event window. It should check that the sub-window count goes up by one, that the active widget is a CTrChildFrame, and that it points to the same chart object as the original.